Today, when a configuration cannot be kept in the journal, the caller gets only a message. So a journal that another program has locked for a moment looks the same as a real write failure. Site runs then warn that the journal "cannot be written" even when it was only busy. Callers need to know what kind of failure happened, so that a passing lock can be reported gently and real faults still need the user's attention.

At present keepFetch builds a fetch entry, passes it to journal.record, and returns the QString that comes back. An empty string means success, and only then does it fill `entry` from journal.newestFrom(unit). Journal::record now returns a text::FileResult that carries a kind (Missing, WriteFailed, Busy, Unreadable and so on) along with its text. Turning that back into a string in keepFetch would throw the kind away. So keepFetch should return the FileResult as it is and test kept.done() where it used to test for an empty error. The header comment and declaration have to match. I do not want keepFetch to rank or rewrite failures itself. It only carries what the journal said, and the caller decides what to make of it.

SiteRecords::settle already takes the result into a text::FileResult and passes it to warn. warn chooses a "busy" warning or a "cannot be written" warning from result.kind. A test should check that `entry` is set only when the result is done. It should also check that a held lock surfaces as Busy and does not reach the site warning as a write failure. Other callers of keepFetch probably still compare against an empty string and need a look.